The Export and Import menu items and their matching toolbar buttons are still classed as awaited, meaning not yet usable. Now that export and import work, they should be treated as working features so users can reach them from both the menu and the toolbar.

The file keeps two constexpr tables of Control entries. Each entry pairs a menu item name with a toolbar button name, or with nullptr when there is no button. Working holds controls that are usable now. Awaited holds controls for features not finished yet, among them Find1, Replace1, Options1 and Maintenance1. Export1/B_Export and Import1/B_Import are still in Awaited, so the code that reads these tables probably disables or hides them. The fix is to move both entries into Working next to Sort1. I'll do that rather than add a separate flag or special-case the two controls in the code that reads the tables, because the tables are already the single source of truth.

An entry must not end up in both arrays, so I remove it from Awaited when I add it to Working. I still need to check that the export and import handlers are actually wired up elsewhere. A test should assert that both menu items and both buttons count as working and no longer appear as awaited.